The Qt window for a screen decides for itself what a screen reader is told, where the keyboard focus goes, how arrow keys move through a group of options, and when a stray double-click press is dropped. Because these choices live inside the Qt front end, another front end would have to copy them, and the rules cannot be tested without a live window. The window's accessible brief is also refreshed only when the screen's own revision changes, so it can fall behind after another screen alters the career. The wanted outcome is that these presentation decisions are made once, outside the Qt code, and that every window shows them and keeps them current.

Right now ScreenWindow carries the policy itself. sync() returns early unless the screen's revision moved. After that it calls syncWindow(), which picks the accessible name from the screen's accessibleName or its caption and takes the description straight from the screen. Next, changedResults() walks the announced labels, compares each caption with a heard_ map, and builds a sentence that is said when the window is visible. firstFocusable(), focusFirst() and keepFocusUsable() handle focus. moveInGroup() orders a group down each column and then rightwards. Over in the front end, PressGuard keeps its own last window and timestamp so it can drop presses that arrive inside the double-click interval. None of this is Qt-specific, yet all of it sits in Qt classes.

I am moving those decisions into a Presenter that the front end builds in attach() and hands to each ScreenWindow through its constructor. The window asks it for nameOf and briefOf and passes it to every view's sync. PressGuard just asks admitPress with the screen, the timestamp and the interval. I considered keeping changedResults in the window and only sharing helpers, but news about results is game-level information, and the front end can pick a window to speak on. So the window loses heard_ and changedResults and gets a plain say(), and the front end gets sayNews() to route the presenter's news to the right window. Focus changes the same way: openingFocus and focusOpening replace firstFocusable and focusFirst, and focusAfterInput replaces keepFocusUsable. Behind them sit a controlOf lookup and a focus helper that take the presenter's pick of control. moveInGroup follows the presenter's reading order.

One subtle point is that the brief counts what the career holds now, and any screen can change that. So syncWindow has to run before the revision check, on every sync, while titles and views still update only when the revision changes. The setters compare first, so calling it repeatedly costs little. I also add a hideEvent override, probably so the presenter can forget per-window state when a window goes away. PressGuard must cope with a front end that has no presenter yet, so it admits the press in that case. QtFrontEnd needs PressGuard as a friend, and the presenter header is included in both files. The map and algorithm includes go away along with their only uses.

Tests should check that an open window's accessible description updates after a change made through a different screen. They should also check that announcing results still reaches lastAnnouncement() through the news path, and that focus still moves off a disabled control after input. Arrow movement should follow the presenter's order. Finally, a press on a second window inside the double-click interval should be dropped, and a press outside it should pass.